During a USB port scan, the progress bar sits still until the scan finishes and then jumps to 100, so users cannot tell whether the tool is working or hung. The bar should keep visibly moving, at a steady short interval, for as long as the scan runs.

Right now ScanThreadFun takes m_ScanCriticalSection, clears m_bScanWaiting, and calls vScanUSBPort synchronously. Only after it returns does it call m_Table.vSetProgressPosition(100). Nothing touches the table while the scan is running, so a long scan looks frozen. vScanUSBPort is blocking and probably has no natural progress hook. Threading a callback through it would touch more code, so I'd rather run a companion ticker. I'll scope a std::jthread around the call that sleeps kScanActivityMs (80 ms) and then calls m_Table.iAdvanceProgressActivity, until stop is requested. The jthread destructor requests stop and joins at the end of the block. That ordering guarantees no further activity ticks land after vSetProgressPosition(100).

There are edge cases. If vScanUSBPort throws, the jthread still stops and joins during unwinding. After a stop request, at most one 80 ms sleep plus one more iAdvanceProgressActivity call delays the join. iAdvanceProgressActivity is new and gets called from a second thread, so I still need to confirm it is safe to call off the scan thread, or that it marshals to the UI. A test should check that the activity method is called repeatedly during a slow scan, and never after the position is set to 100.